While a manual recording or motion detection is active, a reservation that is already running never stops. It keeps going past its time window and ignores edits to the schedule. Blocking should only keep new reservations from starting. A running one should still end normally.

Right now `Check` returns as soon as `blocked` is true, right after the table reload. That skips everything after it: the running-reservation path that calls `Stop(true)` on a forced check or when the window ends, and the start loop. So a reservation that was running when a manual recording or motion detection began just runs on. The block is only meant to keep new reservations from starting. I narrow the early return to the case where nothing is running. That lets a running reservation go through its normal end-of-window and forced-edit handling. I also guard the start loop with `!blocked`, so that after a stop during a block nothing new (or the same entry) starts again.

The return value still reports whether `running_` changed compared with `was`, so a stop during a block reports a change. I'm not sure how the minute dedupe and `force` interact in every case, so that needs a check.

Tests should cover three things. First, a reservation running while blocked stops at `nextEnd`. Second, a forced check with a changed entry stops it. Third, when blocked, no reservation starts even if its window covers `count`.